The phone left-menu test checks the count labels one fact at a time: the label text, the name label text, a 3-point gap after the name, and matching vertical centres. These assertions pin exact geometry. Any harmless layout tweak breaks them. They also say little about whether the menu actually looks right with counts in it. I want the visual checks to compare against reference images of the phone menu, both without counts and with playlist and friends counts showing. The non-visual behaviour still needs plain assertions: the font size, a zero count blanking the label, and non-numeric counts being ignored. Screen tests across the app are moving to the same snapshot-based base.

Today `LeftMenuTest` derives from `zarn::test::EnvironmentTest`. `PhoneCountsFollowTheirNames` takes the count label for slot 4 and asserts that it starts empty with a 17-point font. It posts a playlist count of 3 and expects "(3)". It reads the name label, expects "Playlists", and checks the label's x position against the name's frame plus 3 and its centre y against the name's. Then it checks that 0 blanks the label and the string "3" is ignored. At the end it posts 12 friends and expects "(12)" beside "Friends" in slot 5. Most of this encodes how the row is drawn, and arithmetic on frames does that poorly.

The other screen tests are moving to a `ScreenTest` base from tests/support/ScreenTest.h. That base provides `snapshot(view, name)`, `settle()`-style helpers and the local service. I switch the fixture's base class and include to it. The fixture's own `settle()` still calls `env.fastForwardBy(1s)`, so `env` probably still comes through the new base, but I need to confirm that. While I'm in the includes, I move the `Classes/application/menu/...` headers into alphabetical order before `Classes/browse`.

In the test, I keep the font-size assertion, because that is a property a picture checks only loosely. I take a "phone-menu" snapshot of `menu->view()` before any counts arrive. That image covers the initially empty label, so I drop the explicit empty-text check at that point. Next I post both the playlist count of 3 and the friends count of 12, then take one "phone-menu-with-counts" snapshot. A short comment says what that image should show: each count in brackets right after its name. This replaces the text, name, x-offset and centre checks for slots 4 and 5. I keep the zero and non-numeric cases as text assertions, since those are logic, not layout, and a snapshot would only duplicate them with worse failure messages. Posting 0 after the friends count now only touches slot 4, so the later assertions on the playlist label are unaffected.

Two reference images are needed: "phone-menu" and "phone-menu-with-counts". Unlike the tutorial test, they don't need per-device variants, because this test builds one phone menu. What the test pins down is that the rendered phone menu matches the references, that the count font stays at 17 points, and that 0 or a string clears or leaves the playlist count empty.